In the exam window, the tooltip on the seal-and-exit button explains that the paper can be resumed later from 模拟测试 via 继续测试. It does not mention that Esc does the same thing. Keyboard users should learn the shortcut from the tooltip.

The FrmKaoShi constructor calls buildControls() and then overwrites the tooltip on exit_ with a single sentence about resuming a sealed paper later. That sentence says nothing about the keyboard. Other options already tell the user which keys to press, so this button is the odd one out. The smallest fix is to append " (Esc)" to the existing string. This keeps the resume hint intact, and because the assignment already runs after buildControls(), no default tooltip from ExamItemWindow can replace it.

Before naming a key in the text, I still need to confirm that Esc really reaches exit_ in this window. The binding is probably set up in ExamItemWindow or buildControls(), but I have to check. If Esc is missing, or does something other than sealing, I must add the binding or route it to the same slot, or the tooltip would promise a shortcut that doesn't work. A test should check that the tooltip ends with "(Esc)" and that pressing Esc behaves exactly like clicking exit_.